The Qt front-end sources, this test file included, don't match the project's formatting rules. Include lines are out of alphabetical order, and some lines run past the column limit the other files keep to. The code should be formatted consistently so formatter checks pass and later diffs hold only real changes.

In this test file, QPushButton and QSpinBox are included after QTreeWidget instead of in alphabetical order with the other Qt headers. In the helper Felder, the initializer list of field names ("edtSplinePtsX" through "edtSplinePtsZrot") wraps at a point that leaves the first line longer than the shorter column limit used elsewhere. The same helper in the sibling test has the same long line. The binding, view and window-construction files have several long connect calls, conditions and lambdas, too. The cause is probably a stricter line length in the formatter settings that hasn't been applied yet.

I'm treating this as whitespace and ordering only. The list of names stays the same and keeps its order, so the texts Felder collects come back in the same sequence. Reordering the includes is safe because these are independent Qt headers. I'm running the formatter over the whole tree rather than editing by hand, so every file ends up consistent. No new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.